Once the calibration has been written to the instrument, the calibration report still reads as if no write had happened. It has no as-found ("Было / Стало") comparison and no read-back verification result. It also does not name the as-left file that was just verified on the instrument. The report should include all three when it covers the calibration this window just wrote and that calibration has not been edited since. The post-write status line should simply say the previous calibration was saved, without naming the file. A report is supposed to document what was actually left in the device, so this matters.

Today `WriteEnded` builds a status line and appends the as-found file name as "прежняя калибровка прибора в …". After that the write steps are gone. `miReportClick` builds `TCalibReportData` from the session and the current `Calib()` only. So the report has no as-found calibration, no verification text, and no as-left file, even right after a verified write. The cause is simply that nothing keeps the write's outcome past `WriteEnded`.

I will keep the last `TWriteSteps` in a `std::optional` member, `FLastWrite`, and the calibration that was sent, taken from `aJob.Calib`, in `FLastWritten`. The report should only claim these things if the calibration in the window is still the one that was written. So I need a comparison, and a file path isn't enough because the user can edit points without saving. My helper `SameCalibration` compares point count and the float and integer parameters. For each point it checks Active, X and Y, and treats two NaNs as equal because inactive or empty points may hold NaN. If the calibration matches, the report gets `FoundCalib` as AsFound. It gets `Verified.Text()` only when verification was requested. It replaces `CalibFile` with `Verified.AsLeftFile` only when that file is non-empty.

The status text drops the file name and now reads "прежняя калибровка сохранена". The file name is an implementation detail there, and the report now carries the as-left file anyway. One edge case is a failed write, which returns early and so never sets `FLastWrite`. A verified mismatch still records its steps, so the report shows the failed read-back text rather than claiming success. That seems right, but the exact wording of `Verified.Text()` still needs a look to confirm the report shows "Проверка записи: OK" in the good case.

In the test, the status check switches to the new phrase. Then I extend the write flow. It opens the report from the "&Калибровка" menu, so I generalise `ClickSetting` into `ClickMenuItem` with the menu title as a parameter. The test drives the dialog by setting `edFile` and clicking `sbSavePdf`, then waits for the modal to close. It extracts the PDF's text with `pdftotext` and asserts the text holds "Было / Стало", "Проверка записи: OK" and the as-left record's name. Using `simplified()` on the text keeps line wrapping in the PDF from breaking these matches.